The C++ sources are not formatted consistently. Some lines are wrapped well short of the allowed width, and some conditional chains are aligned by hand. Bring every file, including the tests, into line with the project's formatter settings, so that later changes show only real edits and not layout noise.

This is a whitespace-only reformat. In the ControlTableTest case ValuesAreExchangedInOneUnbrokenOrder, the nested ternary that chooses row->value.text, row->value.flag or row->value.number has extra padding after "text" and "flag". That padding lines the question marks up wider than the formatter would. The formatter aligns the operands of a chained conditional to the longest condition. So "text" is followed by three spaces, "flag" by one, and the final branch moves left to match. The logic stays the same: each row's field pointer is still inserted into the set, and the check still fails on a duplicate, reporting the row id.

Other files are being rejoined or rewrapped to the same column limit, which seems to be wider than the old hand wrapping assumed. I should run the formatter over the whole tree rather than fixing spots by hand. Nothing behavioural needs a new test. The existing suite passing unchanged, together with a formatter check reporting no differences, is what should confirm the change.